Cell colours shown on a dark desktop can be nearly invisible. Today a per-canvas legibility hook lifts a named dark colour on a dark base only on screen, so the decision about what to draw sits with each canvas. Callers should instead be able to ask any canvas what colour it actually paints for a given colour, including system colours. Then contrast can be judged in one place and stays consistent across screen, paper and canvases with no desktop.

At present Canvas has a virtual Legible(colour, background, minimum) that returns the colour unchanged. QtCanvas overrides it: off screen, or when the palette is not dark, it passes the colour through; otherwise it resolves both colours and calls qt::Legible with the palette's Text colour. Paper uses a hard-coded PaperPalette inside the Qt code. So legibility logic is spread between the canvas and PaletteColours, and nothing outside Qt can see what a system colour turns into. I am replacing Legible with a const Resolve(colour) that returns the 0x00BBGGRR the canvas paints. The base version falls back to LightDesktopColour. QtCanvas returns ToRgb(Colour(colour)), so on screen it follows the desktop palette and on paper it uses a light desktop's values. The measuring canvas declared here returns ToRgb(colour), which resolves against the application palette.

For that I am declaring ToRgb overloads, one for a uint32_t and one for a QColor, next to ToQColor. Callers of Legible probably need a look, since the contrast work presumably moves into shared code. The tests should pin three things. Named colours on a dark base still reach the contrast they need. Paper keeps its text dark. The screen still shows light text under a dark palette.